Two things in the browse page misbehave today. Building the page collects the user's places (home, desktop, bookmarks, mounts) before the window can appear, so a very long bookmark list or an unreachable share can stall startup. The page should appear at once with an empty folder tree and fill it when collection finishes. Thumbnail tiles also have gaps. A picture whose header claims enormous dimensions, including an EXIF thumbnail that does so, should never be decoded. A tile whose decode has been asked to stop should come back blank straight away. Bombs and cancelled decodes should give the usual blank tile, and a camera file with a bogus thumbnail should show its real picture.

The page tests already check the blank tile in one case, which is the grey frame with a white interior. That check only samples the interior on a coarse grid, stepping 11 rows and 7 columns. I want a stricter, reusable predicate. `IsBlank` will require the tile to be exactly 100 × 90, grey at (0,45) and (99,0), and white at every interior pixel. Then "blank" means the same thing in every new test, and a half-drawn tile cannot pass.

Places first. As far as I can tell the page gathers its places synchronously while it is being built, so whatever collection costs, the window pays it before it shows. The fix I want is for `BrowsePageInputs` to carry the collection as a callable and for the page to run it on a worker, announcing the result with a `placesReady` signal.

The test hands in a callable that blocks on a shared future, with a ten-second cap so a broken page cannot hang the suite. It sets an atomic flag when it returns. Right after the constructor returns, the flag must still be false and the tree must have zero rows. Then I release the future, wait on the spy, and expect the two places I returned.

Creating the spy after construction is not a race, because the worker cannot finish until I release it. The cause of a slow collection is handled separately: collection itself must also skip FIFOs where config files belong, and that has its own test elsewhere. Moving the work to a worker covers what remains, namely size and dead mounts.

Bombs next. The preview pane used to accept JPEG under a larger, scaled budget. A colour progressive JPEG slipped through that budget at 1.1 Gpx and took 6.5 GB. The preview tests now iterate a shared list of bomb files from the test support code. The tile drawer should be held to that same list, data-driven with one row per bomb.

The expected outcome is the blank tile rather than an error or an empty image. That matches how tiles already present unreadable files, so the model needs no new state. The refusal has to come from the header, before any allocation. The test can only observe the blank result, but the shared list is what makes regressions visible.

Cancellation wants `DrawTile` to accept a stop predicate, which is probably a change to its signature. For both a JPEG and a PNG at 800 × 600, a predicate returning false must give a non-blank tile and one returning true must give the blank tile. Testing both formats matters because they likely take different decode paths, one scaled and one not, and each has to poll the predicate.

The EXIF case is the subtle edge. Today a large-enough embedded thumbnail is preferred over the main picture. If the thumbnail header claims 8000 × 6000 but its data ends immediately, the thumbnail must be judged by the same budget and abandoned. The drawer should then fall back to decoding the main picture, which is a red 600 × 400 image.

So the test samples the tile's centre column at several heights and expects red there, not blank. That pins down both parts: the thumbnail bomb is not decoded, and the fallback still draws something. The existing test that prefers a good thumbnail stays as it is, guarding the normal path.